Message boxes always look the same today. An informational message shows the error icon, and on SDL the dialog draws with fonts that cannot show Japanese, so the game's text is unreadable. Wanted: the error box keeps its icon, the plain box has none, and the text reads properly in Japanese.

The backend's messageBox hook takes only text and title. So showMessageBox just forwards to showErrorMessageBox, and the comment there admits the backends know one kind of box. The SDL backend calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR, and that dialog draws with fonts that lack Japanese. I'm adding an errorIcon argument to the hook so the kit can say which box it wants. I'm also spelling out the contract in the hook's comment: an OK button, block until dismissed, and -1 when no box can be shown so the kit writes the text to stderr. I'm adding the argument rather than a second hook because both boxes share the same fallback path.

On the kit side, a private showBox takes errorIcon, and the two public functions pass 1 and 0. Every backend must take the new argument: the null backend returns -1 as before. The SDL backend moves to the kit's own box, which draws with the kit's Japanese font. It also lets a headless run show the box when a test is watching. Tests should check that each public call passes the right icon flag. They should also check that a -1 from the backend still reaches stderr and the hook.